The side to move travels separately from the position: parseFen hands it back through an extra bool, and writeFen has to be told it. Callers pass a hard-coded true, so FEN output for Black-to-move positions comes out wrong. The side to move should belong to Position itself, so that parsing and writing FEN need only the position.

Today this test file's orient helper calls parseFen with a separate whiteToMove out-parameter. It then uses that flag to decide whether to flip the mover, opponent and kings sets with reverseSquares. The round-trip test in EveryIndexUpToFourPiecesRoundTrips prints a failing index with writeFen and a literal true. FenReader already reads the W or B side letter, so the natural owner of that fact is the Position it builds. Position now takes the side as a constructor argument, and parseFen and writeFen drop the bool.

In orient I keep the local whiteToMove, fill it from position.whiteToMove, and leave the orientation logic alone. The failure message builds a Position from mover and the remaining occupied squares and passes no side flag, so it probably defaults to White to move. That matches the old true. The other tests and helpers that call parseFen, writeFen or PrintTo need the same signature change. The FEN round-trip tests should check that the side to move survives writeFen and a second parseFen.